When a module stop gives up on a credential lookup that is still held, the cache swaps in fresh maps and hands the old ones to the late thread. Queries that are still running can then read memory after it is freed. The cache should keep one shared part for its whole life, so that such queries always use what stays. Only the cache's destruction should hand that part to the late thread.

Right now the Core test expects kesp_stop_gate_left_behind() to be 1 as soon as the stop gives up, before core.reset(). That matches the old model, where Deinit left the thread its old maps and queues and the cache started again on fresh ones. Under that model, a query racing the stop, or one arriving after it, could touch a part that was swapped out from under it and later freed by the late thread. The swap itself is also a data race. I am changing the cache so its part lives as long as the cache does. A give-up stop only empties the maps and lets the late thread end on its own when its lookup returns.

Under this model the count stays at 0 through the stop. It becomes 1 only when the module's destroy runs core.reset(), because that is where the cache leaves its shared part to the late thread. So the expectation moves below the reset, and the reset's comment should say what happens there. The log expectations before the reset stay as they are. The GateTailHold block after the reset still checks that the late thread frees the part. The test should pin down that the left-behind count reaches 1 at the module's destroy.